When another program holds an uncommitted change on an order that the preparation run has to mark, the run gives the operator no clear way to tell which order is blocked or why. The run should stop once the lock wait runs out. Its error should name the order in store.number form, such as "01.2", and then give the database's own reason. Orders already marked before the blocked one should stay marked.

The preparation run walks the orders in the period and marks each one, setting JANOLIVRO to 'S'. If another station has an open update on one of those PEDIDOS rows, our update waits on the row lock until the database gives up and raises an error. How that error reaches the operator today still needs a look. It probably comes out as a raw database failure with nothing pointing at the order, which leaves the operator unable to find the other program holding it. I want to catch the failure at the point where a single order is marked and turn it into an EErro. Its text should start with "O pedido <loja>.<numero> está bloqueado por outro programa", then a '\r', then the database's message. I could map it to a fixed message, but keeping the driver's text helps when the cause is something other than a plain lock timeout.

The test needs the lock wait to be short, so the connection must let it be set to a couple of seconds, if it does not already allow that. The test pins down three things: the message prefix with "01.2", at least one '\r' so the database reason follows, and that order 1 is still 'S' afterwards (earlier work is not undone); then the other station releases its held lock at the end. That last step keeps later tests from inheriting the lock.